When someone types a prescription-number range into the prescription-set editor, nothing warns them if those numbers are already held by a number pool in the database. They should be told which pools overlap before saving, so one number cannot end up in both.

ReceptyZakres can already check a typed range with Sprawdz and build the save question. It never compares the range against the registered number pools, so a set can quietly claim numbers a pool already owns. The import path is getting the same check. It gathers the chosen blocks and asks the pool lookup in RejestryNumerowWBazie for overlaps, then asks the user yes or no if any are found. I want the editor to call that same lookup with its single first/last pair. Writing a separate query here would let the two paths drift apart.

The check only applies to a typed range: recepty_zakres set and recepty_puste equal to zero. If the set is already stored (idz not -1) and its first and last numbers still equal recepty_start and recepty_end, nothing has changed, so I skip the check and return no overlaps. I clear the overlaps list first, and a database error comes back through the error text. A test should save a pool from 100 to 200 and check that 150–250 and 50–100 are reported while 201–250 is not.